The text import routine opens with a long block of code that turns the column separator and the decimal separator into bytes of the file's encoding. That block sits inline in the middle of the file-reading function, with several loose locals and a conditional view built around them. This makes the function harder to read and leaves the encoding rules hard to reuse or check on their own. I want that preparation moved into one clearly named place. Import behaviour must stay exactly as it is, including for separators the file's encoding cannot represent.

Right now importTextFile encodes options.separator with encodeText for the file's encoding and clears the result if encoding fails. A flag separatorUsable records whether any bytes remain. When they do, the code separately encodes the first character of the separator (two UTF-16 units if it begins with a high surrogate) to find firstCharBytes, which otherwise defaults to 1. It then builds sep as a view over the bytes, or an empty view. Last, it encodes the decimal separator and falls back to "." if that fails. All of this is about a dozen lines of local state spread through the import function.

I plan to pull it into a small helper in the anonymous namespace. It returns a struct that owns the two QByteArrays and the first-character byte count, and it hands out string_views through accessor methods. Returning plain string_views from a function would dangle, because the arrays would be destroyed. Having the struct own the bytes fixes that, and the caller keeps the struct alive as a const local for the whole import. The caller then takes sep, firstCharBytes and decimal from it, so the parsing code below keeps using the same names and does not change.

The edge cases need care. An empty separator byte array has to produce an empty view and a firstCharBytes of 1, exactly as the ternary did before. The separatorUsable flag goes away, because an empty separator() already carries that meaning; I should check that nothing else in the function reads separatorUsable. A view built from an empty QByteArray's constData with size 0 is still an empty view, so it behaves the same. The surrogate check still needs a non-empty separator, and it only runs once encoding has produced bytes, so that stays guarded.

For tests, I would pin down four cases. A multibyte separator in UTF-8 should give the right firstCharBytes. A separator the encoding cannot hold should leave every line as a single field. A decimal separator the encoding cannot hold should fall back to ".". A separator that starts with a surrogate pair should work. Existing import tests should pass unchanged.